Plugin OnEvent handlers report with bare 0 and 1 whether they keep the event payload or are finished with it. A reader cannot tell what those numbers mean without a comment, and it is easy to return the wrong one. This matters because keeping a payload obliges the plugin to release it later. The lifetime test plugin's OnEvent should state its intent by name, the same way the other plugins will.

Today this test plugin's OnEvent returns 0 when it ignores an event, meaning events that are not alarms and events with no data. It returns 1 in two places. The first is after it posts a foreign decref for a payload. The second is the first time LIFE_MISUSE runs misuseReferences, where the comment notes the payload is kept and then released once, so later attempts must be refused. It also returns 0 after the slow and scribble paths fall through. A 1 here is a promise to the core that the plugin holds a reference, so a wrong value either leaks a block or causes a double release. The bare numbers hide that. I will use the named OX_EVENT_DONE and OX_EVENT_KEEP results that the other plugins are moving to, rather than a local enum or a comment on each return, so that every plugin uses one vocabulary.

The mapping has to stay exactly 0 to DONE and 1 to KEEP. I still need to check that the header really defines them with those values, or the core's keep path would change without anyone noticing. Behaviour should not change at all. The existing lifetime tests, covering the foreign decref and the refused misuse releases, should pass unchanged and confirm that the kept and done paths still match what the core counts.